The log data window's Port button stays enabled while the main window's Port Setup is greyed, during a device session or a running operation, so the port dialog can be opened when it shouldn't be. Also, the hidden service probe panel briefly flashes on first show and leaves a line at the window's edge.

In TLogdataForm, SpeedButton1Click only emits portSetupToggleRequested, and the main window answers by calling btnModbusConfigClick. Nothing ties the Port button's enabled state to the main window's Port Setup action, so the button stays live when that command is greyed. I'll add a method taking the Port Setup QAction by const reference. It copies the action's current enabled state onto SpeedButton1_ and connects QAction::enabledChanged to QWidget::setEnabled, so the button follows every later change. The connection has SpeedButton1_ as its receiver, so it is dropped when the form goes away. Guarding only inside btnModbusConfigClick would also block the dialog, but the button would still look usable. So I'll do both: the caller passes menuPortSetup, and the guard stays in the handler.

On the probe: pnlProbe_ starts visible and is hidden only after the window shows, so its frame gets painted once. Hiding it inside buildProbePanel, before the first show, stops that. A test should count Show events on "pnlProbe" through showAndList and expect zero. Another test could toggle the action's enabled state and check that the button follows.